When columns are frozen and one of the hidden columns sits among them, the frozen area paints badly. The vertical grid line does not stand at the frozen column's own right edge. After the grid is scrolled sideways, the current row's focus frame starts among the scrolled columns instead of at the frozen column. The frozen columns should show their own lines, and the row frame should take them in.

Paint draws the frozen region's lines starting from column FixedCols() - frozenCols_. The fixed count also includes hidden columns inside the frozen span and right after it. With one frozen column and a hidden column next to it, that start lands on the hidden column rather than the frozen one, so the lines are misplaced. The focus frame starts at max(LeftCol() - frozenCols_, indicatorOffset_). Once LeftCol is 4, that is a scrolled column and not the frozen one. Both derive the frozen span from frozenCols_, and that becomes wrong once the layout may unfreeze trailing columns when the grid is too narrow. So I base everything on what the layout actually keeps. The lines run from indicatorOffset_ whenever info.Horz.FrozenExtent is above zero. The frame is a BoxRect that starts at indicatorOffset_ when FixedCols() exceeds it, and otherwise at LeftCol().

The paint test hides column 1, freezes one column, sets the width to 220 and focuses the grid. It asserts that the frozen cell is 100 pixels wide and that the pixel at its right edge is clSilver. It then scrolls to LeftCol 4. Along the current row's cell in the frozen column, at its left edge, at least a third of the pixels should differ from those three pixels inward, which shows a dotted frame is there.